A POP3 mail session currently has no configurable overall time limit, so a slow or hung server can hold up a cycle indefinitely. The wanted outcome is a "SessionTimeout" key in the [Mail] section of the INI file, given in whole seconds. A missing or bad value should fall back to a sensible default, and oversized values should be capped.

The settings object reads the INI file on every call and already has getters for the mail server, username and password. I am adding one more getter that reads the integer "SessionTimeout" under [Mail]. It falls back to 600 seconds when the key is missing, not numeric, zero or negative, and caps the result at 2000000. The cap is there because the mail code probably converts the value to milliseconds, and the product has to fit an int. I keep the two numbers as named constants in the header so callers and tests can refer to them. I do not silently accept zero as "no limit", because a non-positive value is more likely a typo than a deliberate choice.

The test is a table over one line each. It checks that 30 is kept as given, and that an empty section, 0, -5 and "ten" all give the 600-second default. It also checks that 99999999 comes back clamped to 2000000. Each case writes a fresh INI and reports the offending line when it fails.